Several lines in the restore command's source run past the project's line-length limit. These are the read_input signature, the error message built when the input cannot be opened, the option declarations, and the plan_restore call. The same problem shows up across the command-line tools and the tests, so running the formatter produces noise and reviews get harder. The wanted outcome is that this file follows the project's formatting style with no change at all in behaviour, option names, help text or messages.

The restore command behaves correctly today. It reads a backup document from a file, or from standard input when no file is given or the file is "-". It builds the open-failure message from the file name, or from "standard input", plus the file's error string. It accepts -i/--input, --network and --dry-run, and it refuses a document that links::read_backup or settings::plan_restore rejects. The only problem is layout. A handful of statements are longer than the project's column limit, and the formatter would rewrap them. The other command files and test helpers have the same overlong lines, so I'm treating this as one formatting pass and not a code fix.

I'll break the lines where the formatter would. The read_input parameters move so that the bytes and error references go on the continuation line. The error concatenation breaks before the ": " separator. The braced initialisers for the input and network options wrap inside their braces. The plan_restore result moves to its own line after the assignment. I won't change the help strings, and I won't split or reword messages to save width. Any change in wording would show up in the usage output and could break tests that compare that text.

Nothing about behaviour should move, so I need to take care that the rewrap keeps every string literal and every operand in the same order. For example, the concatenation order in the error message must stay the same, and the option names and value name "FILE" must be identical. No new test is needed. The existing restore tests, which probably check the option parsing, the "document refused: " prefixes and the input-error text, should still pass unchanged, and that is what I'll rely on to confirm the reformat is purely cosmetic.